Clicking the help button on a system with no program that opens HTML pages does nothing at all, so the user is left with no help and no explanation. Instead, the user should get a message box that says the page cannot be opened and where the help file lies on disk.

Right now `open()` in the HelpPage namespace takes no arguments. It works out the page through `locate(QCoreApplication::applicationDirPath())`, hands it to `QDesktopServices::openUrl`, and throws away the bool that says whether the open worked. When no launcher exists, for example when xdg-open is not on PATH, the click fails silently. HelpPage cannot show a box itself, because the window owns the message sink (`m_messages`, which the tests swap out). So I split the work: `open(page)` returns the result of `openUrl`, and `notOpened(page)` builds the Russian text that ends with the page path. The window locates the page, tries to open it and, on failure, shows that text under the program title. The dependency on QCoreApplication therefore moves to the window's source.

The window's ImgHelp connection needs a lambda in place of the direct slot. I want a test that points PATH at an empty folder, clicks ImgHelp, and checks three things: exactly one message appears, its title is the program title ("Velmix V2.0.1"), and its text ends with `locate(applicationDirPath())`. The existing test that expects the page beside the program should keep passing.